Reading EXIF metadata from many photos spends too much time allocating short-lived strings. Formatting the shutter speed builds its text through several temporary concatenations. Formatting the capture date decodes each of its three pieces separately and joins them, even though the bytes are nearly always plain ASCII. These per-photo costs should shrink, and the output must not change.

Today TexteVitesse builds "1/" plus the rounded quotient of the denominator by the numerator plus the degree sign with operator+, which can allocate more than once. TexteDate checks that the trimmed date is 19 bytes, then calls DecoderTexte on the day, month and year slices and joins them with '/'. That means three decodings and several temporaries for a value that is almost always ASCII digits. For the speed I reserve a small buffer and append the three parts into one QString. For the date I copy the ten target bytes (day, '/', month, '/', year) into a stack array. If every byte is below 0x80, I return QString::fromLatin1 of that array, and Latin-1 matches any decoding for ASCII. Otherwise I keep the existing per-piece path, which decodes each cut on its raw bytes.

I don't want to change DecoderTexte itself, because non-ASCII input still has to go through it unchanged. The callers now pass a QByteArrayView that may point into the stream's loaded bytes, so the view must only be read during the call. Tests should cover an ASCII date giving DD/MM/YYYY, a date with high bytes matching the old output, and a fast speed like 1/250 matching exactly.